The catalog list grids show raw stored values. Dates appear as ISO text, often with a time part attached. Amounts show however the driver returns them, and they are left-aligned. Columns are forced to fixed widths that can clip captions or values. The lists should instead read the way an operator expects: dates as dd/mm/yyyy and amounts with two decimals aligned right. Each column should be wide enough that nothing is cut off.

Right now frmGridCatalogo builds a plain QSqlQueryModel and hands it to DataGrid1. Because of that, every cell shows exactly what the query returns. anchos() looks up catalogs::Configuracion(catalogo_).anchos and sets each column to the twips width configured for it, stopping at whichever runs out first, the list or the model's columns. It never looks at the content, so a long caption or value just gets clipped. The same two patterns show up in frmGridFoliado and brwusuarios.

I don't want to format cells in each form. Instead I'll put a shared model subclass in shell::forms whose data() rewrites the DisplayRole. Doubles get two decimals and right alignment. QDate values, and strings that match an ISO date with an optional time, become dd/MM/yyyy. Anything else passes through unchanged. A string that matches the pattern but is not a real date, such as a 13th month, should be left alone. The per-form width loop becomes a shared helper. It sizes columns to their contents first, then treats the configured twips as a minimum, converted with the widget's logical DPI and falling back to 96. The other grids switch over at the same time, and frmGridFoliado keeps its hiding of columns past ColumnasVisibles. Tests should pin down the date and amount formatting, the invalid-date passthrough, and that a configured width never shrinks a column.